Two test suites each carry their own private helpers for reading a file's bytes and for running a python3 program and capturing what it prints. The copies differ in small ways. The tests should share one helper of each kind, so their behaviour stays consistent and fixes land in one place.

The platform test support file defines readFile, which reads a file through istreambuf_iterator, and runPython. runPython writes the program into a TemporaryFolder, runs "python3 <script>" through popen, reads the pipe in 4096-byte chunks, and returns "<failed>" when popen fails or pclose is nonzero. The component tests have their own readFile, built on an ostringstream, and a python() that takes a folder and an argument, quotes the paths, and never checks whether popen returned null. Each one is a copy of the same idea with its own gaps.

I am moving all callers onto the shared testsupport::pythonOutput and testsupport::fileContents. That means deleting readFile and runPython from this file, along with their header declarations and the now unused iterator include. writeFile and text stay where they are. The CFString encoding, plist, and file manager tests need the new includes and updated calls. The shared helper probably has to handle both a bare program and one with a path argument, quote that argument, and still report "<failed>" on a spawn failure or a nonzero exit. The existing assertions already depend on that failure marker.